Reading and writing element files is slower than it needs to be. Every single byte read, and every small value written, goes through a full out-of-line buffer routine even when the data already sits in the buffer. Small reads and writes should cost close to a plain memory copy, and the file format and error behaviour must stay exactly the same.

Right now TReader::takeByte is an out-of-line call that checks pos_ == end_, may call fill(), and then returns buffer_[pos_++]. takeText builds its string piece by piece in a loop, refilling as it goes. That loop is what lets an oversized claimed length fail with readError at the end of the data instead of reserving the claimed size. On the writer side, TWriter::put has a fast memcpy path, but it lives in the .cpp file, so every putByte pays for a call. I want the common in-buffer case to be inline in the header. The buffer boundary case goes to a separate out-of-line function: takeByteAfterFill, and putAcrossBuffers for writing.

takeByteAfterFill can call fill() directly, because it is only reached when pos_ >= end_. That needs a check that fill() handles this state correctly. takeText gets a fast path for when size <= end_ - pos_: it builds the string in one step from the buffer. Larger sizes still use the loop, so the claimed-size protection stays. The unsigned comparison against end_ - pos_ holds, since pos_ never passes end_. The writer's ASCII scan becomes std::all_of with the same < 0x80 test. Tests should round-trip values that straddle a buffer boundary, texts that fit and that span refills, and a truncated text that must still throw readError.